When a diary meal is loaded and one of its items refers to a food the catalog no longer has, that item is dropped. The meal still shows its stored totals. But once the user edits and saves the meal, the totals are rebuilt only from the items that remain, so the missing food's calories and other nutrients vanish without warning. Editing such a meal should keep that food's share of the totals. A meal whose items all load should still be priced from its items, as it is today.

Today, ReadDiaryElement keeps the stored totals exactly as read and adds an item to meal.items only if its food resolves and its amount is positive. Any other item is silently skipped. The meal dialog then calls ClearItems, which sets ounces and nutrients to zero, and adds the kept items back with AddItem. So the skipped item's share of the totals is lost. The cause is that nothing records what the stored totals held beyond the kept items.

My plan is to note in the reader whenever an item inside a FOODITEM is dropped. At the closing DIARY tag, I then compute the kept items' contribution through an Ingredient and AddServings, and subtract it from the stored ounces and from each nutrient. I store the difference in new fields, droppedOunces and droppedNutrients, and ClearItems resets to those values instead of zero. Clear must zero them before it calls ClearItems, so that a reused meal starts fresh. I only do this when something was actually dropped, so meals whose items all loaded behave as before. Differences inside a small relative tolerance count as zero, because the stored totals are written with limited precision. Negative differences are also treated as zero, so rounding never subtracts. I prefer this to keeping unresolved items as placeholders, because that would touch every consumer of items.

The test should load a meal with stored calories of 500 in three cases. With bread plus a missing food, editing should keep one item and 500 calories. With only the missing food, it should keep zero items and 500 calories. With only bread, it should keep one item and the bread's 160 calories.